Copying a large input file through the stream stack into an output file moves every byte through memory, read into a buffer and written out again. When the input is a plain file read straight through, the system should copy the bytes itself. Filters that only pass their source through as a window should let this happen without losing data they already hold.

The base filter, basic_streambuf, exposes its source's get area as its own window and lags the source by what was handed out. A file-level direct copy exists for basic_filebuf through copy_file_range. Progressbuf and rewindstreambuf reach their source through this filter, though, so they need a way to forward the request. I'm giving basic_streambuf a passTo(fd, n) that follows the DirectSource contract. It returns -1 without a source or when unbuffered. If bytes are still in the window, it writes up to n of them to fd with a loop that retries on EINTR, advances past them, and returns the count. A failed write throws InternalError "writeerror". I want this order because bytes in the window must reach fd before the system copies what follows.

With an empty window, I check whether the source is a DirectSource, and return -1 if not. If it is, I call giveBack() first so the source knows its window is used up, call its passTo, then takeGet() to show the source's new position. The writeAllTo helper belongs here, with its declaration in the header. Tests should cover three things: bytes in the window come first, a non-direct source returns -1, and the total copied matches the input.